When a passive-mode (227) reply carries no usable port, the address-and-port parser still reports success. It returns "0.0.0.0", sets the port to 0, and the client then tries to connect there. Such replies should be refused, with the caller's port left untouched.

Today `getAddressAndPortWithPassiveResponse` turns a 227 reply with no numbers into "0.0.0.0" and overwrites the port with 0. The caller cannot tell this apart from a real answer. The same weakness probably applies to a reply whose port bytes are 0,0, one with only the four address numbers (the missing port counts as 0), and one where a number exceeds a byte, such as 300 in the port or 256 in the address. I want all of these to take the failure path that an absurdly long numeric reply already takes. The port should only be written once the whole reply checks out.

I am keeping the tolerance for a reply cut short after the fifth number. "227 (10,0,0,1,4" still gives 10.0.0.1 and port 1024, because it still names a real port. The test runs each bad reply through the parser and expects failure for each. It also checks that a port preset to 7 is still 7 afterwards, which shows that a failed parse does not touch it.